The fibre-step benchmark no longer tells the truth about where the linear half-step spends its time. It still prepares and times FFT plans at lengths the step no longer uses. It also estimates the FFTW share with its own loop of full-length forward and backward transforms, which is not what the step does now that its work can be split across threads. I want the benchmark to report, from the real per-buffer run, how long the calling thread spends inside FFTW and how long it waits for the helper thread. It should also show how many transform threads are in use.

Today the benchmark creates plans for exponents 10 and 14 with create_plans and reports how long each takes. After loading the reference span, it walks every exponent up to kMaxPlanExponent and calls create_plans for any length e where some step uses x + 1 == e and pplan.forward is still null. It then times five passes of one buffer through all steps. After that it runs a separate loop that, for every step and block, calls fftw_one with pplan.forward and pplan.backward at exponent e + 1. It reports that loop's best time as the FFTW share.

That no longer matches the linear half-step. Each block's transform of length 2M is now taken as two chains of length M. Both chains use only the forward plan of length M, because a backward transform is taken as the conjugate of the forward transform of the conjugate. Work of at least kLaneWork is split between the two lanes, so part of it runs on a helper thread. A standalone loop of length-2M transforms on one thread measures something the step never does. Its percentage of the per-buffer time is meaningless, and it can exceed or undercount the real FFT cost. The plans it prepares at e + 1 are the wrong ones too.

So I drop the separate FFT loop and measure inside the real run. I switch the plan store's timing on with fft_timing(true) and call reset_fft_usage before each repeat. From the repeat with the best wall time, I keep fft_usage().seconds[0] as the time the calling thread spent in FFTW and fft_usage().waited as the time it waited for the helper. Taking both from the same best repeat keeps the ratio consistent, which a separate minimum over each quantity would not. I switch timing off afterwards so the non-linear-only section that follows runs without it. I raise the repeats from 5 to 9 because the machine is shared and one pass now carries more variance from thread hand-off. The printed line says plainly that the FFTW share is the calling thread's, and adds the waiting time.

For plan preparation I time forward_plan at exponents 9 and 13, the half lengths the split step actually uses, and label the output as forward. Instead of hand-rolling the exponent scan, I call slinea_ready for each step's exponent and let the plan store decide what that step needs. This keeps the benchmark from encoding the store's layout a second time. I print lane_threads() so a reader can tell a one-thread run from a two-lane run. With one thread, the waiting time should probably read zero, and that is a useful sanity check rather than a bug. The file also needs <cstdlib> included directly.

The edge cases are mostly about attribution. Steps whose work falls below kLaneWork run entirely on the calling thread. Only larger blocks show up in waited, so FFTW time on the calling thread plus waiting is not the same as total FFT work, and the message should not imply it is. Since the timing counters are reset per repeat, a slow early repeat cannot leak into the reported figures.

The benchmark itself is not a test. What tests must pin down is that the split transform agrees with the direct DFT and with the unsplit transform in both directions, over a range of exponents including the smallest ones. Results must also be the same with the lane helper on and off.